When a user types a character the document's encoding cannot hold (for example a Cyrillic "я") into the Replace dialog, OK quietly turns it into "?". The editor then searches for or writes a question mark, and the mangled text also lands in the history lists. OK should instead tell the user which character is refused and in which field, keep the dialog open, and change nothing.

Today btnOKClick calls TakeComboText on both combos. That converts each combo's currentText with FromQ and pushes it into the history. The method then calls FromQ on currentText again for ReplaceSearchText and ReplaceText. That conversion is lossy: anything outside the document encoding becomes "?". A search for "я" therefore matches every literal "?", as in "Why?" and "OK?", and a replacement writes "?" into the document. Both happen without any warning. The Find dialog and the tag and version forms have the same problem, so a shared checked conversion makes sense. It would return an optional, name the field and the offending character in a message box, and presumably select that character.

In the Replace dialog I check both fields before touching anything: the search text first (SearchForName), then "Replace with". Only when both pass do I take the histories. TakeComboText should receive the checked text instead of re-reading the combo, so the history, the owner fields and the search all use the same string. Validating one field and then taking its history before the second one fails would leave the history half-updated, which is why both checks come first. TakeComboText's signature changes in the base search dialog, and Find's OK path needs the same guard.

A test should cover three cases: find, replace-what and replace-with, each using "я". It should check that one message box names the right field and includes "U+044F" under the dialog's caption. The dialog must stay visible with focus on the named combo. The document and selection must stay unchanged, and every search and replace field and history must still be empty.